The canvas window carries far too much: it runs the whole start-up, owns the common dialog and the canvas snapshot, and the imaging code has to reach into the shell and the canvas window to save or print. The canvas should be a plain drawing surface, with program-wide state held by the program itself, so imaging, dialogs and capture can be worked on and tested without the window.

Today Program::start only creates FrmMain and registers it, and the window's load handling does the rest. FrmMain is built from the whole Program, and SaveImage in the file I/O code reads canvas->cmdlg and canvas->picbox. That is why the imaging file includes shell/frmmain, commands, captureflow and the toolbox. Moving the snapshot and the dialog would leave the window holding them, so I would rather move them out. Program gets a Cmdlg, built from the platform's dialogs in the constructor's initialiser list, and a Picture picbox. Program also gets the capture session state and a QPointer to the tray icon with a tray() accessor. Then FrmMain can be built from just the DrawingState and the platform cursor.

start() now makes the tray and connects the canvas's hotKeyPressed and keyDown signals to the shell handlers. The photograph, save, open and print flow moves into a shell file that includes the imaging headers, not the other way round. fileio keeps only BMP writing, reading and finding the printer, and exposes shownPath. lastPaletteIndex leaves Program. Where the fallback colour now lives still needs a look. Ownership order matters: cmdlg is built from platform before platform_ takes it over. A test should check that a snapshot lands in program.picbox and the toolbox comes back. It should also check that a failed capture raises ProgramError and leaves the toolbox hidden.